The main frame has no browse tool bar, so the CD player's song list and other explorer lists cannot be moved from the frame. The frame should carry a browse tool bar that acts on the active child window's list. This puts CD player browsing in line with the explorer's.

Today the MainFrame constructor sets the MDI area as the central widget, builds the frame menu, calls buildToolBar() for the main tool bar, and then shows an empty status message. Nothing in the frame lets the user page or move through a list in a child window. The CD player is moving from its own BrowseList to an ExplorerListView, which can be reformatted, ordered by a header click and reopened that way. The remaining gap is a frame-level control that moves that list.

I'll add a second tool bar right after buildToolBar(). A factory in common/ui builds it, and I give it mdi_ so it can follow whichever subwindow is active, instead of wiring each window to the frame itself. I still need to check how it behaves with no active subwindow, and with a window whose list is empty. The paged list's new isEmpty and highlighted accessors probably support that. A test should open the CD player from the frame and drive the list through that tool bar.